The question being asked lives in three globals (type, id, text) that fetching a question writes and sending an answer reads. The player's answer is therefore tied to whatever question was fetched last, not to the one actually answered, and tests have to go through the globals to check a fetched question. I want a fetched question to be a plain value that carries its own type, id and text. Sending an answer should name the question it answers. The game's dialog code and every test should stop depending on that shared state.

Right now `askQuestion` does two jobs. It returns a `Question` with its fields, and it also publishes the header into `GquestionType`, `GquestionID` and `GquestionText`. `sayAnswer(resposta)` then builds its request from `GquestionID`. So the answer always goes to the question that was fetched most recently. The game client tests show this clearly. They call `askQuestion(4)`, throw the result away, and expect the next `sayAnswer` to be judged against question 4. The server tests do the same by assigning `GquestionID = "Q007"` before answering.

The root problem is the hidden coupling. If the story fetches a new question while the window still shows an older one, or a reply arrives after the mission has moved on, the answer can end up under the wrong id. A question is already a complete value with type, id, text and fields. So the fix is to let that value be the only source of truth and have `sayAnswer` take the question as its first argument. I considered keeping the globals and only adding an optional id parameter, but that leaves two sources of truth. The publish step stays alive, and so does the test that checks publishing. I'd rather drop the globals, remove `Question::publish` along with its test, and have the dialog side hold the question it shows. The story tests can then read the shown question's id and text from the dialogs rather than from globals.

Some behaviour is still worth pinning down. After a wrong password, `askQuestion(-1)` returns a notice with type '1', id "0000" and text mentioning "senha". Answering that notice must still reach the server and come back as not right. An unknown question such as 777 also yields id "0000", and an answer to it is not counted: the attempt count stays 0. The longest answer, 4000 dots, is percent-encoded into a request line of about 12 kB. With the question passed in, that answer must still be judged "0" and counted once. In the free-text case, `sayAnswer(question, "  SATELLITE \n")` has to match just as before. That's a sign the comparison rules belong to the server and the text, not to where the id came from.

One test asserted that a malformed reply "keeps the last question" by checking the globals afterwards. Once the globals are gone, that guarantee has nothing left to describe. A failed fetch simply throws `GameError` and produces no value. I'll rename the test to say only that it fails, and drop the two trailing checks.

Other call sites need updating too. The proxy test should keep the returned question and answer it. The server tests' helper that records the answer request needs a fixed question with id "Q007" to answer. The verdict and closed-port tests should pass that same question. The "outch" result on a closed port and the plain empty login must be unchanged. The story and dialog code probably still reads the globals somewhere, so I need to search the project for every remaining use. Reset helpers may also touch them, and they should go with the rest.

For tests, I want each game client case to assert on the returned question's own fields. Each `sayAnswer` should get the question it answers, so that the right/wrong verdicts for questions 1 through 4 show the id really travels with the value. The recorded request for an answer should carry "Q007" from the passed question. The attempt counts (4, 0 and 1) should stay as they are, which shows the server-side effect is unchanged.